The HTML save hook is built in two places today. The constructor puts in the generator element, and the conversion-command setup later wraps it to add the automatic update date. Saving also recovers a document's name by scanning the tabs for its editor. I want one plain hook with a clear order, so that the date step gets the document it was asked about.

Right now the constructor assigns `m_hooks.beforeHtmlSave` with only the generator refresh. Later, `attachConversionCommands` moves that lambda into a capture and replaces the hook with one that calls it and then runs `m_autoDate->beforeSave`. That makes the result depend on the order of setup. `documentName(const TLEdit &)` loops over the tabs comparing editor pointers until one matches, and it falls back to an empty string if nothing matches. But `FilGem` already knows the tab it is saving. So I change the hook to take `(TLEdit &, int tab)`, have `FilGem` pass the tab, and write the generator and date steps together in the constructor. The comment there keeps the generator-before-date ordering explicit.

`documentName` then takes the tab index directly and returns the native path, or the caption if the document has no path yet. The `actOpdateringsdato` handler passes `m_documents->currentIndex()`, which assumes the current index matches `ActiveEditor()`. I should check that. Any other callers of the hook or of `documentName` need updating. `m_autoDate` must also exist before the hook runs. A test should save an HTML document that is not the active tab and check that the date step receives that document's path. It should also check that an unsaved document is named by its caption and that the generator element is written before the date.